The test RequestQueueRunsRequestsOnItsThread in the kvtpro_Update fixture is flaky. It swaps the parser's OnParse handler while the request queue's thread may still be running the old handler. That is a data race, and it can hit an already-satisfied promise. The test should check the same behaviour, one parse on the queue thread and one more on reparse, without racing the worker thread.

Right now the test installs an OnParse lambda that fulfils a thread-id promise. It waits for that promise and then assigns a second lambda to parser->OnParse before calling ThreadedReparse. The queue thread has set the first promise, but it may not have returned from the handler yet, or the queue may still be touching OnParse. So the main thread writes a std::function that another thread may be reading. If the first handler somehow runs again, set_value on a satisfied promise throws. The test also clears the request queue inside the scope where the queue still lives. The final Parsed.size() check expects exactly two parses.

I'd rather not sync the swap with more promises. I'll install one handler for the whole test and count calls with a std::atomic<int>. The first call reports its thread id through one promise, and any later call fulfils a second void promise. The comment should say why the handler never changes. SetRequestQueue(nullptr) moves after the block, next to the Parsed.size() check of 2. I'm not sure from here if that is the right order against the queue's destructor, so the queue's teardown still needs a look. The test still pins down that parsing runs on a thread other than the test thread, and that a reparse parses again even though nothing changed.